The component model has no way to handle the mouse wheel. No message is defined for it and controls have no event for it. A window backend also cannot tell where an open drop-down list sits, so clicks, moves and wheel turns over a combo box's open list go to whatever control lies beneath it. Controls also cannot ask for their own cursor, such as the I-beam over edits. I want wheel messages delivered to controls, with an event that handlers can mark as handled and unhandled turns passed up to the parent. I want drop-down popups to receive the mouse input inside their area and to close on request, and edits to show a text cursor.

Today the header defines a small set of WM_ constants for the mouse: move, double-click and the right button. There is nothing for the wheel. MakeMousePos packs a point into lParam, but nothing packs the wheel's turn into wParam. On TControl, OnClick, OnDblClick, OnMouseDown/Up and OnMouseMove are the whole of the mouse surface. PaintPopupTo lets a control draw past its bounds, but nothing says where that drawing is. A backend that hit-tests the form therefore sends a click on an open combo list to the control underneath.

I'll add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA as 120, following the platform's convention. I'll also add a MakeWheelParam that puts the signed delta in the high word of wParam and keeps the key flags in the low word. The delta is cast through uint16_t, so negative turns survive the packing. The flags are masked to 0xFFFF so they cannot spill into the delta. The input helpers can then build a wheel message the same way they build the other mouse messages, and MouseTarget::Send only needs an extra wheelDelta argument.

For handling, I'll add a TMouseWheelEvent that carries the sender, shift state, delta, mouse position and a handled flag by reference. I'll also add a protected virtual DoMouseWheel that returns true when handled. Returning a bool rather than void is what lets unhandled turns go on to the parent, which is how the platform behaves. A scrolling container can override it and a plain control just bubbles. The position is in the sender's client coordinates, so a parent that receives a bubbled turn will need it translated. The dispatch code still needs a look to make sure that translation happens.

For popups, I considered letting the backend peek inside TComboBox. That would tie the backend to one control, and the input helpers can walk the visible tree generically. So I'll make three virtuals on TControl. PopupBounds returns the popup's area in client coordinates, empty by default. PopupMouse takes a message, point, shift and optional wheel delta and returns whether the control used it. ClosePopup closes the popup the way a click elsewhere would. TComboBox overrides all three: a move highlights an item, a click chooses it and runs OnChange and OnSelect, the wheel scrolls the list, and ClosePopup calls SetDroppedDown(false). The defaults do nothing, so every other control is unaffected. The backend can then find the topmost open popup under a point, in paint order, and route the message there before falling back to ControlAtFormPoint.

The cursor follows the same pattern. A DefaultCursor virtual returns crDefault, and TCustomEdit overrides it to return crIBeam. CursorAt walks from the control under the point up through its parents. An explicit Cursor wins, then a non-default DefaultCursor. Screen's cursor overrides everything, and an open popup shows the default arrow.

Edge cases: the popup rectangle can lie outside the control's bounds, possibly at negative coordinates, so the hit test must not clip to the control. An empty or zero-sized rectangle means no popup. Turns smaller than a notch need to arrive unchanged rather than rounded. Tests should check that MakeWheelParam round-trips negative and positive deltas with flags intact. They should check that an unhandled OnMouseWheel reaches the parent and a handled one stops there, and that a click inside an open combo list selects the item, runs OnChange and OnSelect, and closes the list without reaching the control beneath. Finally, CursorAt should return crIBeam over an edit and the explicit Cursor where one is set.